Animated 2D objects need their frame advance to follow the display timing. With vertical sync on, a refresh can cover more than one logical frame, so each update should move an animation by the configured frame step amount. Without vsync it should move one frame per update. No animation should advance while animations are stopped or while a video is playing. This behaviour has no test yet, so a regression in pacing or pausing would go unnoticed.

The animation update in KXL walks the Obj2 objects and bumps their Frame. What I need to confirm, and pin down, is how that step depends on state. With Scene.V_Sync set, the step should be the frame step factor, a float held in the main loop code. With V_Sync cleared, the step should be exactly one. KX.AnimationStop should freeze everything, and so should KXL::MediaVideo while a video is playing. I still need to check that AnimationUpdate really reads the factor and the media flag in that order, and that a freshly created Obj2 starts at Frame 0. The test's first expectation of 2 depends on that starting value.

I'll write one test in the Anim2D scene fixture. It creates a single object, sets the factor to 2.0 so the vsync step is distinct from the plain step of one, and runs the update four times. The checks are 2 after the vsync update, 3 after the plain update, still 3 while stopped, and still 3 while video is active. The sequence covers each branch, and the unchanged frame count proves the two pause conditions. V_Sync, the factor and the stop and video flags are process-wide, so the test saves V_Sync and the factor first and puts every value back at the end. That keeps later tests from seeing a changed pace. The test needs the media and main loop headers to reach those globals.